When a participants file is imported into the master table and the file turns out to be cut short, the user only gets a generic "unreadable file" notice after the master has already been overwritten. This applies to a dBASE file whose header counts more records than it holds, and to an old DOS file whose last record is truncated. The user cannot tell how much was lost and cannot back out. The import should say how many records of how many the file counts were actually read, and it should let the user keep the existing master instead. The readers need to report both numbers so that the dialog, and the tests, can rely on them.

Today ReadStammTlnDbf takes an optional bool that says whether the header counts more records than the file holds. ImportStammTlnAltDat reports nothing about a truncated last record. The import dialog reads the dBASE flag and, if it is set, shows the generic unreadable-file message after the table is already replaced. LoadStammTln uses the same flag to mark the file unreadable. A bool cannot carry "1 of 2", and the DOS path has no way to signal at all.

I want the readers to fill in a small result, TStammUmfang, with two counts. The first is the records read whole. The second is the records the file counts. For dBASE that is the header count. For a DOS file it is derived from the length, with a cut record counting as one. abgeschnitten() is simply read < counted, so the old bool meaning is kept exactly. The struct is default-initialised to zero, so a null-free caller that never reads anything still sees "not cut". I could have added a second out-parameter for the count, but one struct passed to both readers is simpler for the dialog and lets the DOS importer share it.

In the dialog I snapshot StammTln before reading. If the result is cut, I ask with Ok/Cancel and a text naming the path and "nur 1 von 2 Datensätzen". On Cancel I restore the snapshot and return before StammSpeichern. LoadStammTln switches to abgeschnitten() with unchanged behaviour. The dialog no longer needs UnreadableFiles.h. The header comments for both readers need updating.

In the dBASE test the data column becomes the number of whole records instead of a bool, and "fewer" is derived as ganze < anzahl. For the row with header 4 and records 4, 0, 5, 6 cut by 49 bytes, three are whole. For header 2 with four records, the count is 2, not 4: records beyond the count are not counted as read. That edge matters, because gelesen must never exceed angegeben or the count of records read would lie. For header 60 with records up to 26, it is 26. The test pins down abgeschnitten(), angegeben and gelesen separately, and still checks which slots got filled. Record number 0 sits in the list but its slot stays -1, so "read whole" means records parsed, not slots occupied. I need to check the reader counts it that way.

For the DOS test, the existing file with a fifth record cut to 147 bytes should report 4 read of 5 counted, alongside the existing conversion checks. The dialog tests get rows with a dBASE file chopped inside its second record, taken and refused, checking the exact message and which participants remain.